The simulator treats every amplifier model as if "SetRF" switches RF on and off. On the real hardware only the 700115A works that way. On the other models RF follows the fault state: it is on while no fault is latched, and a SetRF command changes nothing. Because the simulator gets this wrong, tests written against it can pass while the control tool behaves wrongly on a 700122A or 700136A. Make the simulator behave per model, with SetRF working only on the 700115A. Also update its tests so they pin down both behaviours, including over-temperature latching and recovery after Reset.

The simulator's tests currently assume one behaviour for every model. In linesShowInStatus, "SetRF 0" is expected to put "0" into status field 3. powerFollowsGainAndLimit expects "SetRF 0" to drop all three channel powers to zero. overTemperatureLatches starts the default model, latches a driver fault, looks for "refused" on stderr when RF is asked back on, and later recovers with "Reset" followed by "SetRF 1". All of this matches the 700115A. The models whose RF follows the fault state are modelled wrongly, and the default model is one of them.

The cause is that the simulator has no notion of which models accept RF commands. The control tool gains that notion. Before a "set rf" it asks '?' for the model, refuses on anything that is not the switchable one, and prints "the <model>'s RF follows its fault state". The simulator has to agree with the tool, so that the tool's model tests, which start the simulator with "--model 700115A/700122A/700136A", see RF on whenever no fault is latched on the non-switchable models.

One option is to keep the default model switchable and only special-case the others. But the default model is not the 700115A. Making the behaviour depend on the model string matches the hardware, and the tool checks the same thing. So the default model's tests change instead. In linesShowInStatus, "SetRF 0" now asserts no status field and expects a stderr note containing "follows its fault state". In powerFollowsGainAndLimit, "SetRF 0" leaves status at NoFault and every channel at the 0.5 W limit instead of 0.

overTemperatureLatches becomes data-driven over 700115A (switchable) and 700136A (not). Latching has to look the same on both: status '2', zero power, and status field 3 reading "0" even after "SetRF 1". That means RF is off under a latched fault on either kind of model. The stderr check looks for "refused" on the 700115A and "follows" on the 700136A. The cell-limit relatch after Reset is still status '1' with zero power. Recovery is the subtle case. On the switchable model, RF stays off after Reset until "SetRF 1". On the follows-fault model, Reset alone must bring power back.

The final check settles the difference. After recovery, "SetRF 0" plus Status must show field 3 as "0" on the 700115A and "1" on the 700136A. This shows the command is obeyed on one model and ignored on the other, not just that each recovers.

The simulator itself needs a model-dependent SetRF. It must ignore the command and emit the "follows its fault state" note on the non-switchable models. Probably it should also derive RF-on from the latch state there, so that Reset turns RF back on. The "refused" message for SetRF under a latched fault has to stay as it is on the 700115A. The tool-side tests for linesOnWire and noAmplifier already expect '?' to be sent first for "set rf". I should check that the simulator's identification reply carries the model text that the tool's switchable check matches against.